The window-and-stride checks raise their fatal errors with a bare number, 125, that tells a reader nothing. The rest of the project is moving to named error codes. These calls should use the name for that error, so the reason is readable at the call site and cannot drift from the shared table.

In this file, ask_index, ask_stride and check_counts_agree each call fatal(125, ...). The first two do this right after an answer arrives: a window index outside 1..count, or a stride of 0. The third does it when a window and stride would keep no node along an axis. Other files are swapping their literals for members of an Error enumeration. Examples are Error::null_file_name for 107 and Error::error_in_format for 100. So 125 should become the enumerator that carries that value, which is probably Error::subscript_out_of_bounds. Hiding the number behind a local constant would split the catalogue, so I use the shared enumeration.

The condition checks and message texts stay exactly as they are. The only thing to confirm is that the enumerator really equals 125 and that fatal accepts Error here, so the reported code does not change. The existing tests should pin down that a zero stride still exits with code 125 and the message "zero stride", and that an out-of-range index still gives "window index".